The start window still does extra work before its first paint. Its background is already written so that it decodes without undoing row filters, but the button faces and the share icons are written as ordinary compressed PNGs, so they are still fully decoded from the file. The application's font is also loaded only for the name field. I want every picture read before the first paint to have its pixels taken straight from the file, and nothing else loaded before that paint, so the window appears sooner.

Today the generator's save helper takes a flag, unfiltered, that sends Form2.png through saveUnfilteredPng. Every other picture goes through QImage::save. On the client side, ReadShippedPicture goes through QImageReader. So even the background pays for a full decode, and only the filter step is skipped. The client can copy the pixels straight out of a populated file when the PNG stores them uncompressed. The asset side therefore has to write uncompressed PNGs, which are still valid PNGs, so any reader sees the same pixels. I am renaming the helper to saveUncompressedPng and the flag to uncompressed. I am also applying the flag to Slika0 through Slika2 and to FLike0 and FLike1. The disabled face and the program icons keep the normal save, because they are not needed for the first paint. Bigger files are an acceptable cost for the pictures that are needed then.

The reading side also has to change. ReadShippedPicture should try ReadUncompressedPng on a PopulatedFile first and fall back to QImageReader when that reader refuses the file. A test should read Form2, FLike0, FLike1 and Slika0 with ReadUncompressedPng and check that the result is non-null and equal to what the normal decoder gives. Separately, the name field's QLineEdit lays out its empty text once in the application font. I am building it while the application font is temporarily set to the window's font, then restoring it. A test should check that the field ends up in the window's font and that the application font is unchanged afterwards.